The analysis dialog can only work on whatever data set the statistics package already has active. To analyse another file, users must leave the dialog, open the file in the package and start over. Each start also loses the data they were working with. Users want to open data files from the dialog itself: through the File menu, by dropping a file on the dialog, or by picking a recently used file. Any chosen variables that still exist should stay selected. When started without data, the dialog should reopen the file used last, as long as that file still exists.

Today the constructor builds the controls and connects to the statistics package before it loads the settings file. It then reads the variables of the package's active data set. The File menu holds only Exit, and the dialog never asks the package to open anything. The dialog knows only whether the active data set has data and which variables it has. It does not know the data set's file, which it would need for a history or a window title. The batch front end's documentation says that without a DATAFILE the package runs with no data document. Whatever the dialog opens therefore has to replace the package's active data set rather than add a second document.

I will keep all the data handling in the dialog, through one openDataFile(path) that every entry point uses: a File > Open Data item with its own file dialog, a drop, and the recent-file items. It asks the package to read the file in place of the active data set. If the package refuses, the standard error box has already spoken, so the function returns false and leaves the variable lists, the history and the title as they were. On success, showNewData relists the variables. It keeps a chosen variable only when the new dictionary has one with the same name and the same kind, since a same-named variable of another kind would break the rules that depend on the data. Afterwards it reapplies those rules. A separate inspectActiveData reads whether the data set has variables and its file path, and it refuses a split file. The dialog then treats freshly opened data exactly like data it found at start.

The start order has to change. The settings file must be loaded before connecting, so that reopenLastDataFile can see the last data file, and only while that file exists. The package may start with a new, empty data set, so "started without a data set" probably means the active data set has no file path. That still needs checking against what the package reports. The constructor then builds the recent-file menu and sets the window title.

The history lives in SettingsFile under [General] as "Recent Data Files" and "Last Data File", and it is not part of a request. The in-memory settings may hold choices the user has not confirmed with OK. For that reason saveDataFileHistory writes only these two keys into the file on disk and leaves its other keys as they are there. rememberDataFile puts the current file at the front of the list, in memory. Paths have to survive any bytes. Qt and the package exchange them in the system encoding, converted with QFile encodeName/decodeName. The settings line uses the %-escaping of encodePathList. Menu labels double "&" so file names display literally. The menu lists only recent files that still exist, and it refreshes on aboutToShow, because files can vanish while the dialog is open.

For drops, droppedDataFile accepts exactly one local file of a kind the package reads and ignores anything else. The dialog also has to accept drops at all and override the drag-enter and drop events. New includes, the DataSetLoader and the RecentDataFiles helper come with this. The batch tool's comment needs to describe the new empty data set.

Tests should pin several things down. A refused file leaves the state untouched. Reopening happens only when the last file exists. Variables are kept by name and kind together. Drops filter by count, locality and kind. Recent files are ordered most recent first without duplicates. Saving the history leaves the other on-disk keys unchanged. The settings test should round-trip awkward paths: separators, blanks at the ends, line breaks and bytes that are not UTF-8.